In the main window, Quick search (Ctrl+F) does nothing. Under "Show movies...", the Recommended, Lent out and Marked for replacement entries do nothing, and the "With media..." submenu is always disabled. Users need these to narrow the movie list to what they are looking for. Each should fill the list with its matches and report the count. "With media..." should offer one entry per media type in the current collection.

Right now the menu code wires these filter and quick-search commands to nullptr. It creates the media submenu and then disables it. "Show all movies" has its own inline lambda that asks to save, clears the pane, resets the buttons and reloads the list. I'll declare Sök, VisaAllaFilmer, and runFilter taking a Filter enum plus an optional mediaTypID, so the menu lambdas become one-liners. The search and filter results share a helper, showSearchResult(const QueryResult&), that fills the list with no row selected and writes the count. QueryResult only needs a forward declaration.

The media submenu depends on the collection, so I'll keep it in m_mediaMenu. LaddaMedia rebuilds it, and reloadCollection has to call it after the lookups load. Leaving no row selected means focus entering the list can move the current row, so the row-change handler should only show a movie when that row is actually selected. Tests should check that each filter runs its query and writes a count, that the submenu matches the media types after a reload, and that focusing the list shows nothing.